The 变化 page compares only against one scan and shows only the folder changes and the files that grew. Users want to pick which earlier scan to compare with and to hide unchanged folders. They also want to see the files that were lost next to the ones that grew, without the lists becoming unusable in small windows.

Today ChangePageLayout holds the folder-change title and list, stacked over the grown-files title and list, plus a one-line message. The folder changes get three fifths of the client height and the grown list gets the rest at full width. That leaves no place for a baseline picker, a "changed only" check box, or a lost-files list. I'll give the picker row the space the change title used to occupy above T. That means the change title drops to T and the lists start one title lower. The picker's height is the open drop-down's height, S(300), not the closed control's. Splitting the lower area side by side, rather than stacking a third list, keeps the folder list tall enough when the window is short.

The left half is (W − 2M − S(8))/2 wide, and the right one takes the rest, ending exactly at the right margin. The message stays at T, which is now change_title's y. AppState needs HWNDs and a lost_hover for the new controls. Placement, ShowTab's counts and DPI restyling also need to cover them. Tests should pin the exact placements at 96 and 144 DPI. They should also check that a 1000×300 window keeps the minimum list heights and equal heights for grown and lost, with a lost width of at least 480.